Two GUI test files each define their own identical gate class for holding a thread until the test releases it. The duplication invites drift. One shared definition in the common GUI test helper header should serve both, with no change in behaviour.

Right now two test files each declare a private Gate class. Each has a mutex, a condition variable and an open_ flag. Pass blocks on the condition variable until open_ is true. Open sets the flag under the lock and then calls notify_all. The two copies are the same apart from a comment. The shared header already holds the Gui_Test helpers, such as Wait_Until and Click. That makes it the natural home for the class.

I'll move the class into namespace Gui_Test in that header and add the condition_variable include it needs there. In each test file I'll replace the local class with using Gui_Test::Gate, so existing uses compile unchanged. Those files may still include condition_variable and mutex for other code, which needs a look. Defining the members inline in the header avoids ODR trouble across translation units. The existing tests that hold actions and threads at a gate already exercise it. A small test could still check that Pass returns at once after Open, and that one Open releases every waiter.